When the program gets a termination signal, the groups the user has typed should be saved without asking anyone, even while the main window is busy, for example with a question about the file open. Today that save depends on the window's event loop, so it can be stalled or lost. If the saved file conflicts with the one on disk, the user should be told on standard error.

A termination signal now gets read on a thread of its own instead of by the event loop. The main form therefore has to hand that thread a save it can run there. That save must not read any widget, so the form needs a copy of the groups that it keeps current. I connect every name edit and number edit's textChanged to update m_kept as the user types. When the save is registered, I seed m_kept from EditsSnapshot(). Registration happens only once the window has been shown, from a guard in FormShow, so that it happens whether the file was read or refused, and even if loading throws. Before that point there is nothing typed worth saving over the file.

The save calls m_keeper.Close with Asker::Nobody and an answer that cancels. It must not ask anyone, since no dialog can open from that thread. A side copy or a failed side copy is the only thing the user needs to learn, and it goes to standard error under the application title. Every exception is caught, so the signal thread always finishes. The destructor clears the registered save, which probably waits for one still running, and m_kept has to be safe to read across threads. A keeper test should pin down three things: a signal's close finishes while the window's question is still open; both closes report SideCopy with the same copy; and the original file and the folder's entry count stay as expected.